Viewer seats only see the stream of events. They cannot see which alarms are still waiting on the desk, or in what order they should be handled. The desk should publish its current queue of waiting alarms over MQTT, retained, so that a seat joining later gets the latest queue straight away. A change made while the broker is away should go out on the next connection.

The Publisher already re-announces its state on each connection. When the link becomes Connected it calls announceObjects, publishObjectStates and publishAcks, then pump. When the connection drops it resets the ids of pending acks so they get sent again. There is nothing for the queue yet. I want the desk to hand the Publisher the serialized queue through a queueChanged call. The Publisher keeps only the latest payload, since older forms of the queue are worthless. That is why it is a single string plus a sent flag on the current connection, not a deque like the acks. The message goes to queueTopic(prefix) with the retained flag, so late seats get it from the broker.

There are a few edge cases. If publishing is off or the link is not Connected, the payload just waits. An empty payload means the desk has not reported yet, so nothing is sent. If the publish call fails, m_queueSent stays false and the next connection retries it. When the link drops I clear m_queueSent, and on reconnect I call publishQueue beside publishAcks. The header needs the new members and topic, and Desk needs the wiring. Tests should pin down several things. The queue published while disconnected should arrive once on connect, retained. A second change should send the newest payload. Reconnecting should republish it. Nothing should be sent before the first payload arrives.